Importing articles has two blind spots. First, when an article's text holds characters the 8-bit stored tables cannot represent, they silently turn into "?", and nobody is told. Second, when writing an article fails, for example because a value is too long for its column, the error does not say which source row caused it. The user needs both the replaced text and the failure tied to the article's code, so they can find the row in the source and fix it.

Right now ImportArticle reads the fields of the current Query2 row with FieldText. It builds a TArticle and then runs WriteArticle inside InOneTransaction. When the text is converted to the code page, characters it cannot hold come out as '?' with no report. A failure inside the transaction also carries only the engine's message, so the user cannot tell which article failed. The other importers (the registry rows and the company data) get the same treatment, so I am using the shared helpers: ReportChangedText with a per-file field list, and the form's WriteRow wrapper. I am not patching the message at each call site.

Before anything is read, I call ReportChangedText over the article fields, keyed on sCodInterno. I wrap the whole transactional write in WriteRow("articoli", FieldUtf8(Query2, "sCodInterno"), …). Wrapping outside InOneTransaction keeps the rollback behaviour unchanged. The code comes from FieldUtf8 rather than FieldText so that the named row matches the source even where the code itself was changed to '?'. A test should pin the full stderr line for an over-long note, "articoli, row ART-LONG: …". It should also check that only the earlier articles remain stored.